The test sources are not in the layout the project's automatic formatter produces. Some lines and aggregate initialiser tables are wider than the configured column limit, and an include is out of alphabetical order. Formatting checks therefore flag these files, and later real edits will carry unrelated whitespace churn. Bring the tests into line with the formatter's output without changing what any test checks.

In the interface-language test, the cases table for InterfaceLanguage::LocaleOf packs several name/language pairs onto each line, and those lines run past the column limit. One EXPECT_EQ that compares the Cancel button text also overflows once its streamed << c.language is counted. In the view tests, the same thing happens in the pressure cases table, which puts three entries on each of its first lines. A trailing comment on the diameter row is aligned one column off from its neighbours, and frame/VisualThemes.h sits ahead of the document/ and fandata/ headers, which is out of alphabetical order.

I want the formatter's own output here, not hand-tuned alignment, so that rerunning it changes nothing. That means one entry per line in the language table, a wrapped continuation for the long EXPECT_EQ, two pairs per row in the pressure table, the comment realigned, and the include moved after the fandata headers. Moving the include is probably harmless because the headers look self-contained, but I need to confirm the file still compiles. The data, the expectations and the messages stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.